The sandbox server answers at loopback speed, so nothing it serves shows how the client behaves on a real user's link. A large calendar sync, HTTP/2 flow-control window updates and the gain from compressed replies all look free when every byte arrives at once. I want two command-line options, `--bandwidth MBIT` (decimals allowed) and `--rtt-ms MS`, that make every connection behave like a slow or distant link, so that performance can be measured realistically. The usage text should also say when replies are gzip-compressed, so users know what a client must send to get them.

Today `main` knows `--delay-ms` as its only timing knob. It is parsed with `ParseNumber` into `options.APIDelay`, and it only postpones each Calendar API reply by a fixed amount. That is not a link. It does not slow the transfer of a large body, and it does not charge a round trip for each flow-control window update a peer sends. It also leaves OAuth2 and token routes untouched. So I add two options that feed the new `LinkBitsPerSecond` and `LinkRoundTrip` fields of the server options. The server side applies them as a token bucket on writes and a delay on reads.

Bandwidth is the awkward one to parse. People think of links in megabits, and slow mobile links are fractions of one, so a value like 0.5 has to be accepted. `ParseNumber` deals in unsigned integers with bounds, so it cannot take a decimal. I use `strtod` instead. An empty string, a nonzero `errno` or trailing characters are rejected. The range check is written as the negation of "at least 0.001 and at most 100000", so that a NaN fails it as well. The lower bound is a kilobit a second, which no real link goes below. The upper bound is 100 Gbit/s. The value is stored as bits a second, using the `mbit * 1e6` conversion truncated to `uint64_t`. Zero means no limit in the options struct, but the parser does not accept 0. Leaving the flag out is how a user gets an unlimited link. The file uses `errno` and `strtod`, so I still need to check that `<cerrno>` and `<cstdlib>` are included here.

The round trip stays an integer number of milliseconds, from 0 to 60000, parsed through `ParseNumber`. It is assigned to a `std::chrono::microseconds` field, which converts from milliseconds implicitly. The whole round trip is counted on the way in, rather than half on each way. A peer cannot tell the two apart, and delaying only what is read is the simpler thing for the server to do. The usage text says so, so nobody expects half the delay on writes.

Both flags must join the `takesValue` list. Otherwise `--bandwidth` given as the last argument would read past `argv` instead of reporting "missing value". The synopsis in the header comment and the one in `Usage` need the two new flags. I rewrap the continuation lines there so they stay within width. The failure messages are "invalid bandwidth" and "invalid round trip", in the style of the existing ones.

The usage text also gains a paragraph about compression. The client now sends `Accept-Encoding: gzip` and a User-Agent ending in "(gzip)". The server compresses only when both are present, as Google's performance guide describes. That needs saying, because a hand-made curl request without a "gzip" User-Agent will get plain replies, and the user would otherwise wonder why. This paragraph describes the server and adds no flag.

Tests should pin down the parsing. "0.5" and "100000" should be accepted, and "0", "100001", "abc", "1.5x", "", "nan" and "inf" rejected. `--rtt-ms` should accept 60000 and reject 60001. Either flag given last should fail with "missing value". Beyond parsing, a test against the running server should show that a body of known size takes at least about its size over the bandwidth. It should also show that a request is answered no sooner than one round trip after it is sent. These tests need generous margins so they do not flake.